The main-frame test fixture captures screenshots of notices while a helper thread watches for them. Today that thread takes the capture itself, even though another thread paints the window, and the notice may be running its own modal loop at that moment. Screenshots should be captured on the thread that paints, while the helper still waits for each one before tapping the notice away. The simulated DVR, which runs in real time, should also get more real time during the window's virtual-clock waits, so it can keep up and the tests stay stable.

At present the helper thread that waits for a notice calls waitPainted and then pushes shot(shotName) into noticeShots directly. That capture runs on the helper thread, while the window is painted on the fixture's own thread, possibly from inside a modal loop. Reading the display from one thread while another paints it probably causes the flaky or torn images that a screenshot test should not produce. I want every capture to happen where the painting happens.

My plan is a small hidden window that belongs to the painting thread. I register a class once per process, guarded with isClassRegistered so that repeated SetUp calls do not register it twice. I create one window per test and store the fixture pointer as its user data. Its procedure handles a private message, kMsgUser + 77: it takes shot(pendingShot), appends the result to noticeShots, and sets shotTaken. A modal loop still dispatches posted messages, so the capture also works while a notice is up. On the helper side, requestShot sets pendingShot, clears the atomic flag, posts the message, and polls every 2 ms until the flag is set or 20 seconds pass.

I prefer post-and-poll to a plain sendMessage because the helper then never blocks with no limit, and the deadline guarantees the helper continues even if the painting thread stops dispatching. The cost is that after a timeout the tap goes ahead without the image. The test that checks the shot then fails, which is the honest result. pendingShot is a plain string written before the post and read only by the handler, so the post itself orders the two. The shot is now appended on the painting thread, so noticeShots is no longer written from the helper. I still need to check whether other helpers touch it under shotMutex. In TearDown I destroy the hidden window after the frame is closed and before the DVR simulator goes away, so no stray capture can run against a dead fixture.

Separately, the env.sleep hook advances the virtual clock by ms and then sleeps for real. It currently sleeps ms / 20 + 1; I change that to ms / 5 + 1. The DVR simulator runs in real time on the pseudo-terminal, so each virtual wait now leaves it ms / 5 + 1 milliseconds of real time to answer instead of ms / 20 + 1. That is probably what it needs to stay in step with the update tool's timeouts. The header comment changes from "a twentieth" to "a fifth" to match, and sleptMs still counts the virtual amount.

For testing, the notice screenshot paths should still fill noticeShots with one entry per named shot. Each capture should show the painted notice, and the helper should tap only after its capture is taken. The existing timing-sensitive DVR tests should still pass with the slower real-time sleep, and they will take longer in wall-clock time.